A shortenable ValueLabel asks for more width than it needs. Its size hint counts room for an ellipsis on top of the sample text and the end kept whole. The label should ask only for the sample plus the kept end, so it doesn't reserve space that goes unused.

Right now ValueLabel::shortenedWidth measures m_sample, then a U+2026 ellipsis (the file-local ELLIPSIS constant), then rightWhole(text(), m_kept_end). It returns the combined horizontal advance from fontMetrics(). The header comment on setShortenable promises the same: sample, ellipsis and kept end, per item when word wrap is on. The ellipsis adds one glyph's width that the label reserves for no reason. I'd rather not shrink the sample or subtract a guessed glyph width. The cleaner fix is to measure only m_sample concatenated with the kept end. That way the caller's sample decides how much room the shortened text gets.

With the ellipsis gone, the ELLIPSIS constant has no other use in the lines I'm touching. I'll drop it, but I still need to check that nothing else in the file refers to it. Both the shortenedWidth comment and the setShortenable doc comment have to stop mentioning the ellipsis. An empty sample or an m_kept_end that keeps nothing now gives the width of only the other part, or zero. Whatever code elides the text for display probably still needs a look, so I'm sure what it draws fits the narrower width. A test should pin shortenedWidth to horizontalAdvance(sample + kept end) exactly, with no extra glyph, including in the word-wrap per-item case.